When a well is clicked after a delay or distance was typed with no pair selected, a number too large for the day count (2^63 or more either way) is still stored as a saturated pair value. It should count as no number and leave the pair unchanged. Clear should also reset the distance in force, not only the delay.

Today wellClick stores whatever IntegerText::truncated gives for typedDistance and typedDelay. For a huge number, truncated probably returns a value pinned at the end of the 64-bit range instead of nothing. That is the kind of count an earlier program left in workspace files, and the load path now rejects it. I make the pending values follow the same rule as the fields. IntegerText::countValue decides whether the text holds a count at all. Only then do I take the truncated whole part, so the stored integer still matches what the field handlers store. Text that is empty or out of range leaves the pair's value, as the comment promises.

InterDistance now tracks the distance in force, alongside InterDelay, so ButtonClear_Action should zero it next to InterDelay. I do not want to rely on the IntDist text handler firing when the field is set to "0". A test should type a distance and a delay beyond 9223372036854775295 with no selection, click a pair, and check the stored values are unchanged. It should also check that a value at that limit is kept.